There is no report of incoming payments in the report list today. Users who want to see which payments came in over a period, with a total, have nowhere to get one. Add an "Innbetalinger" report that asks for a date range and lists the payments in that period together with their sum.

LagListerapport maps a report name to a concrete Rapport. Today it knows the invoice journal, the customer list and "Prisliste", and it returns nullptr for any other name. The period-based reports take fra and til along with idag. The customer and price lists take only data and idag. A payments report is period-based, so it needs the same shape as the journal. I add a TRep_innbetalinger class, include its header, and add a name branch that passes fra, til and idag. I keep the existing string dispatch rather than building a registry, because that is how this factory already works and one more branch fits it.

Other places have to change as well. KjorRapport only shows TUtvalgSkjerm for "Fakturajournal", so it must also show the dialog for "Innbetalinger". Otherwise fra and til arrive as invalid dates. THovedSkjerm::FyllRapportliste needs a catalog entry for the report. The name must match exactly across the catalog, the dialog check and the factory, or the factory silently returns nullptr. The UI test should check that the list now has 8 rows and that row index 7 reads "Innbetalinger". It should also confirm the existing rows keep their positions.